Today the admin command line lets any signed-in user run the user, parameter and company commands, even one whose rights do not include PM. Such a user can promote themselves with `user edit --system` or change parameters from the shell. These commands should refuse the same users the side bar refuses. Changing one's own password with `user passwd` must still work for everyone.

Right now each of these commands only signs in through cli::signIn. It then builds its editor (UserEditor, ParamEditor, CompanyEditor) with no check of the signed-in user's entry rights. The side bar hides the user, parameter and company windows from users without the matching right, but the command line goes around that. I want one shared check, allowedEntry, that reads the rights the same way the side bar does. Each command calls it right after sign-in with its own entry index: 0 for company, 1 for parameters, 5 for users. On refusal it exits with kExitRefused (1). The alternative is to compare rights strings by hand in each command, but that could drift from the GUI. In the user command the check belongs in open(), which list/add/edit/delete share. passwd does not go through it, so it stays open to everyone. The invariant comments in each command need updating to say this.

The test adds an ordinary user CLERK with rights PF,PU,PR,PQ and no PM. It then signs in as CLERK. `user edit CLERK --system` must exit 1 with the message "抱歉，您無執行使用者資料設定的權限". `param set CloseM 3` and `company show` must also exit 1. `user passwd --new-password pw2` must still exit 0. That pins both the refusals and the one exception.